The service now reads a receipt's values with a few set-based statements per document. The old way, with one statement per id, is no longer reachable. That means there is nothing to compare the faster reading against. An operator should be able to start the service with a command-line switch, --literal-reads, that goes back to the per-id reading. It is slow, but it gives a trustworthy reference when auditing.

Today the command-line parser for the service knows only about valued options: --server, --port, --user, --password, --database, --command-timeout and --printers. SettingsFrom turns these into TServiceSettings. Nothing on the command line can choose how a receipt's values are read. The form builds its reading from the settings, so what I need is a boolean in TServiceSettings. CreateComponents can then pick MakeLiteralReading or MakeSetReading from it. A flag without a value fits better than a valued option like "--reads literal". There are only two modes, and the default should stay the set reading. So I pass "--literal-reads" to TCommandLine::Parse as a switch, and SettingsFrom sets LiteralReads when line.Switches contains it. Parse probably needs its third parameter for switches. I should check that it rejects a value given after the switch, and that an unknown switch still ends up as an EUsage error.

The usage text has to describe the switch and say plainly that it is slow and meant for auditing, so that nobody turns it on in normal service. A test should check three things. First, that without the switch LiteralReads is false, which keeps the set reading. Second, that with it LiteralReads is true. Third, that the switch does not swallow the next token as its value, so "--literal-reads --database x" still parses x as the database.